The outbound TLS client setup is copied in two places, the primary client (used for write forwarding) and webhook delivery. Both build the same client context: TLS 1.2 minimum, peer verification, and either a CA file or the system store. The copies can drift apart. I want one shared definition of that policy so both clients always behave alike.

Today the PrimaryClient constructor builds its own ssl::context held in a unique_ptr. It sets default_workarounds plus the no_sslv2, no_sslv3, no_tlsv1, no_tlsv1_1 and no_compression options, and uses verify_peer. It then loads caFile, or the default verify paths when caFile is empty. MakeWebhookTlsContext repeats the same steps almost line for line. I am moving this into one helper, MakeClientTlsContext(caFile, ec), in a new server/ClientTls header. It reports errors through an error_code rather than throwing. That matters because the two callers handle failure differently. PrimaryClient throws on any error, naming --primary-ca and then either the CA file or "(system store)". The webhook throws only when a CA file was given and fails to load; a failed system store is tolerated and left for each delivery to report.

The helper returns a shared_ptr, since the webhook path already wants one. So tlsContext_ in the PrimaryClient header changes from unique_ptr to shared_ptr. I should check that nothing relies on its uniqueness. Tests should pin down three things. A bad --primary-ca still throws with the same message. A bad --webhook-ca still throws. An empty webhook CA does not throw.